Measuring COB models currently depends on the process's current directory. The run changes into the work folder or into the model's own folder, and it writes converter output beside the object path, which may not be ours to write into. File names that contain control characters can also break registry lines. Each model should be processed without touching the current directory, only inside the run's own work folder, and with names that cannot split a registry line.

Today ProcessModel records platform::CurrentDirectory() in job.saved_directory. The zip and COB branches then chdir into host.WorkDirectory() or into the model's folder. CleanUp changes back whenever the suffix is "cob" or the model came from a zip, and it builds the unzip work-file path from host.WorkDirectory(). Relying on the process-wide current directory is fragile. A failed chdir leaves relative paths pointing somewhere else, and the converter writes its RWX beside a plain model inside the object path. I'm giving ModelJob a work_dir, which is this run's private folder ending in '/'. It comes from run.work_dir, falling back to host.WorkDirectory(). Every work file is then named as work_dir plus the bare name. A plain COB is copied there under its found name, and saved_directory goes away together with the chdir-back in CleanUp. That is cleaner than keeping the chdir and making restoring it more robust. The trailing slash matters, because every path is formed by plain concatenation.

Separately, model_name and found_name become text on registry lines, so a line feed in a file name would start a spurious line. I pass both through platform::WithoutControls before they reach MeasureInput. job.found_name stays raw, because the copy into the work folder needs the real name. Tests should check that the current directory is unchanged after a COB and a zip run. They should also check that nothing is written into the model's folder, that work files are removed from work_dir, and that a name containing a newline yields exactly one registry line.